A READ or RESTORE statement decodes its clause more than once. READ decodes it in the dispatcher just to see whether a file is named, then again when it runs: once more for DATA, or inside prepare for a file. RESTORE decodes it, throws the result away and decodes it again. The work is wasted, and the paths can drift apart. Each statement should decode its clause exactly once. Separately, the REC= record number should round the same way (half up) across the whole range up to 4294967295. Today it depends on whether the value is above INT32_MAX.

Today fileStatement handles StRead in its own block. It builds a local IoParts, calls readIoParts, and if parts.file is -2 it calls readData(r, v). readData then builds its own IoParts and calls readIoParts a second time. If a file is named, it goes to readStatement, whose prepare calls readIoParts again into the Statement's parts. restoreStatement decodes into s.parts itself. For the file case it resets s.parts to IoParts{} so that prepare can decode from scratch. So every READ, DATA READ and file RESTORE decodes its clause twice. REREAD already goes straight to readStatement, so READ and REREAD take different routes into the same code.

I want the decoding to belong to Statement and happen once. I'll add a flag and a small decode() member that calls readIoParts only on its first call and returns 0 after that. prepare will call decode() instead of readIoParts. I could instead pass the decoded parts into prepare, but callers that never look at the parts first, such as open, close and write, would then all need to decode by hand. A guarded member leaves them unchanged. readStatement will call s.decode() first and send file == -2 to readData. So READ can go straight to readStatement from the dispatcher, like REREAD. readData will take the already-decoded const IoParts& instead of the ClauseView, and it needs a forward declaration above readStatement. restoreStatement drops its reset and relies on prepare reusing what decode() already filled in.

One edge case matters. When decode fails, readStatement and restoreStatement return the error directly rather than through finishIo, the same as the code they replace did for READ and RESTORE, though REREAD's decode failures went through finishIo before. Because the flag is set before readIoParts runs, a failed decode is not retried inside the same Statement. That is fine, because every caller returns as soon as decode reports an error.

The second problem is in recordNumber. Values up to INT32_MAX go through toInteger(whereValue, 1, INT32_MAX). Only larger values use whereValue + 0.5. If toInteger rounds any differently, which I should check, a fractional REC= gives a different record depending on which side of INT32_MAX it lands. The guard above already limits whereValue to the range 1 to 4294967295, so a plain half-up cast fits in uint32_t everywhere. I'll use that one rule for the whole range.

Tests should cover a READ from DATA and a READ from a file, checking that both still work and give the same errors as before. They should also cover RESTORE of DATA and of a file, and REREAD. For REC=, they should check values such as 2.5 and 2.4, values just below and above INT32_MAX, and 4294967295. A value of 0, a negative value and one past 4294967295 should still report kErrNoRecord.